On some X11 screens the viewer opens a window but cannot show the pictures. Their default visual is one SDL reports as an unknown pixel format. The viewer should draw through a usable visual when the screen has one. When the screen has none, it should stop with a clear message saying why the pictures cannot be shown, instead of failing obscurely.

Today, when the X11 driver initialises and is not headless, SdlVideo only installs the lost-display handler and returns. SDL then builds windows on the screen's default visual. If that visual has a layout SDL does not recognise, the desktop display mode comes back as SDL_PIXELFORMAT_UNKNOWN and drawing breaks later in a way the user cannot make sense of. I check that format right after init, so the fallback only runs when SDL has actually failed to recognise the visual and normal screens are untouched. I keep the x11 restriction as an early return, which also makes room for the extra step.

The X side goes in the X11 helper file, which owns Xlib already. It looks for a 24-bit TrueColor visual, then a 32-bit one, and gives SDL that visual's id through the window-visual hint. This should take effect because the hint is read when windows are created, which happens after this check. If neither visual exists, or the display cannot be opened, it returns a reason. I then call SDL_Quit and throw ViewerUnavailable with that reason, so nothing is left half set up. A test should pin two cases: a known desktop format skips the fallback, and an empty reason means success with no exception.